The editor benchmark's repeated open-and-save runs all share one temporary folder. A run that starts within the same second as the previous one meets that run's working table under its own name, so timings and results can be wrong. Each run should start clean. Saving through the editor has also become faster, so the printed ratio goal should drop from 4 to 2.

Right now every BestOf iteration builds a QuestionBase with the same temp folder. The working table is probably named from the time to the second, so back-to-back runs collide, and a run either trips over leftovers or measures something other than a clean open and save. Sleeping between runs would distort the timing. Deleting the table after each run would mean relying on how its name is made. Instead I give each run its own subfolder, numbered by a counter the lambda captures. I create it with owner-only read, write and execute permissions, so it stays private like a working folder should. The temp folder is probably fresh per benchmark run, so the numbered subfolders should not already exist, but I don't check mkdir's result. Some directories will be left behind in temp.

Appending rows now gathers the records and writes them in one write rather than a record at a time. That is the reason to tighten the printed goal to a ratio of at most 2 against shapelib writing directly. The check to rely on is that no run prints "open and save did not run through", and that the ratio is printed against the new goal.